When packing fails and the archive's path sits directly in a filesystem root, such as "/out.zip" or a drive root like "C:\out.zip" on Windows, the failure report can blame the root itself as a missing or non-folder location. That hides the real cause. Roots should count as existing folders, so the report names what actually went wrong.

Today RecordWorkFailure checks, for a pack, whether the archive path contains a separator. If it does, it takes FolderOf(archive) and, when IsFolder on that fails, records NOT_A_FOLDER or SYSTEM against that parent and returns early. For an archive directly under a root, the parent is either the root or, depending on how FolderOf trims, an empty or drive-relative string. IsFolder goes through ItemAt, and no listing holds a root, so the check fails. The user then gets "no such folder" for "/" or "C:\" instead of the real error. I'll move the parent logic into a shared ParentFolder helper. It returns an empty string when there is no separator and keeps a root in its rooted form (a single separator, or "X:\" when os::kWindowsNames is set). IsFolder will answer roots through os::GetPathId. With that, the caller needs neither os::kSeparator nor FolderOf, so the os.h and, probably, staging.h includes can go.

Edge cases include a bare name with no separator, which skips the check as before, and "C:foo.zip", which has no separator and yields an empty parent. Extraction's trailing-separator trimming must also stop at a root, or "C:\" becomes "C:". Tests should cover four cases. A failing pack to an archive under a root must report the underlying reason. A missing parent must still report "no such folder" with that name. A file used as the parent must report "is not a folder". Extracting into a root must not trim it away.